Downloading "Internal Data" from a VX-G through the command line stops too early. A line that starts with "EO T" and a carriage return, but is not a full end marker, ends the transfer, so later records are lost. The download should end only on a complete alternative end marker such as "EO T\r\n". Other lines should pass through as data so that no records are silently cut off.

Right now the recorder table gives internal data the end marker "EOF :\r\n" and the alternatives "EO T\r\r\n\\EO T\r\n". That alternatives string is 14 characters, and it gets strcpy'd into a 13-byte altEndMarkers field of the download parameter block. It spills into the next field, the line terminator, and the reader is left with a shortened marker. As a result "EO T" plus a bare CR is enough to end the download. Widening the field looks like the easy fix, but the block is probably a fixed-layout parameter structure passed across the library boundary, so I'd rather not change its layout. Instead the alternative markers should come from the file type's family inside the library, and the block should carry only the main end marker and line mode. The recorder table then no longer needs to hold marker strings at all, only names and file types. Any string copied into the block should go through a bounded copy that cannot overrun. The CLI's download path probably needs a look to make sure it uses the family-aware entry point.

The test should drive the CLI against a simulated VX-G and send three things: a record, a line "EO T\rX", and a second record. Then "EO T\r\n" follows, and after it a record that must never arrive. It should pin the reported count at 3, counting the unreadable line, and check that the raw capture holds exactly the bytes before the real marker. That proves "EO T" with a lone CR ends nothing and the whole marker does.